Each toolbar button of the main window is described in two places. One table gives its position and tooltip, and a separate table maps its object name to the command its click runs. The test repeats the geometry and tooltips a third time. A renamed or mistyped name in either table leaves a button that is silently dead or missing. Whether a button toggles, and which picture it shows, are decided elsewhere again. I want one description per button, covering strip, geometry, tooltip, icon, toggle behaviour and command, so the buttons cannot drift apart and the test checks against that same source.

Today this file holds `commandTable`, an array of `CommandBinding` rows. Each row has a control's object name, a `ControlEvent` (Click or ItemChosen) and a function pointer. `BindCommands` walks it, looks each name up with `findChild` as a `QAbstractButton` or `QComboBox`, and connects `clicked` or `activated`. If the lookup returns null, the row is skipped without a word. Meanwhile the window's own source has three `ImageButton` arrays, one per strip, with name, rectangle and tooltip. It builds the buttons from those and fetches an icon by name through `ToolbarIcon`. The same thirty-odd Chinese object names therefore live in two unrelated tables, and the test lists them a third time with their rectangles and tooltips.

That split is the root of the fragility. Nothing ties a created button to its binding except string equality after the fact. The checkable state of bold is also special-cased: the test compares the name against "超级按钮_加粗". So facts about one button are scattered across files, and adding or renaming a button means touching several places in step.

I will fold everything into one `constexpr` array of a new `ToolbarButton` struct in the header. It holds the name, which `Strip` the button sits in (File, Format, Capture), a `LayoutRect` geometry, the tooltip or nullptr, an icon string (a theme name or a ":/" resource path), the command pointer, and a `ButtonKind` that defaults to Push. Bold is the one Toggle. `toolbarButtons()` exposes it as a span. The window can then create each button from its row and connect the click to the row's command directly, with no name lookup. That is why `BindCommands` and the `QAbstractButton`/`QComboBox` includes go away. I keep the order of the existing strip arrays so positions read the same. Commands on `MainWindow` get a small `run<&MainWindow::x>` template next to the existing `edit<>`, which keeps every entry a plain function pointer usable in a constexpr table.

The two combo-box rows, for font name and font size, do not fit a table of buttons. They leave it, so the window itself has to wire `activated` to `applyChosenFontName` and `applyChosenFontSize`. I still need to check that happens, or the font boxes will stop working. Likewise, the builder in the window that replaces `addImageButtons` must set checkable from `kind`, use the row's icon, and connect the click. I also rename to lower camel case (`toolbarButtons`, `bindFileKeys`), and every caller needs updating.

For the file keys, the shortcut currently calls the member function straight away. I want it to go through `window.runCommand(...)`, probably the same path a toolbar click takes, so a key and a button behave alike. I should confirm what `runCommand` guards against before relying on it. The shortcut context stays `Qt::WindowShortcut`, so dialogs and capture mode still block the keys.

The test should iterate `toolbarButtons()` rather than keep its own copy. For each row it should find the `QToolButton` by name, check that its parent's object name matches the strip (图片框2, 图片框1, 图片框3), and compare geometry and tooltip (empty when nullptr). It should also check that the icon renders a non-null pixmap, that the button is visible, and that `isCheckable()` equals `kind == Toggle`. Since the rows now supply both sides of the comparison, I will keep one independent assertion that bold is checkable. That way the table's content is still pinned by something other than itself.